Showing fast text in the terminal view still pays for an extra full copy every paint. The glyph stamps build a separate picture of the exposed area, and then that whole picture is copied into the window. Profiling puts this copy at about a tenth of the work of showing fast text.

The stamped lines should go straight onto the window's pixels whenever that is possible, so the copy disappears. The result must not change in any visible way. In particular, a control standing in front of part of the view must keep its own pixels when the lines under it change.

Today TerminalView::paintEvent calls stamps_.begin(exposed). That call allocates an RGB32 picture the size of the area when the size has changed, fills it with the ground colour, and the lines are stamped into it. At the end, GlyphStamps::end draws the picture through the painter. That last drawImage is a second full pass over every pixel. It is the cost I want to drop.

My plan is a second entry point, beginOnWindow. It looks at the image behind the painter and, when conditions allow, wraps the right rectangle of that image's bits in a QImage that shares the memory. From there, put() writes into the window directly and end() just lets go of the wrapper.

This bypasses the paint engine, so I have to refuse it whenever the engine would clip or transform. The conditions for using it are:
- the window image is 32-bit;
- the painter has no clipping of its own;
- the paint event's region is exactly the area;
- the device transform is at most a translation, so the target rectangle is the area moved by dx and dy;
- that rectangle lies inside the window image;
- the engine's system clip is either empty (paint anywhere) or covers all of it.

That last check matters most. The system clip is where Qt keeps out of sibling widgets stacked in front of the view. If I ignored it, stamps would overwrite a control covering part of the viewport. When any check fails, the code falls back to begin() with its own picture.

begin() must also stop reusing a picture_ that still wraps window memory, so it reallocates when onWindow_ is set. I'll factor the shared fill-and-reset into clear(). While I'm in paintEvent, I'll read metrics_.ascent() once instead of once per line.

Rather than clipping stamps by region piece by piece, I chose to fall back whenever anything partly covers the area. Covered terminals are the rarer case, and that keeps the direct path simple.

The test puts a red auto-filled widget over the second and third lines and replaces the text under it. It then checks three things: the paint went through stamps; the grabbed window still shows pure red in the covered rectangle; and the strip to the left of the cover matches what Qt's own glyph drawing gives.